When the account service accepts a connection but never answers, the login and registration dialogs freeze. The whole dialog is disabled and keyboard and mouse input is ignored while the request runs, so neither Esc nor "Отмена" does anything. The user is stuck until the request gives up on its own.

While a request is pending, the user should be able to leave with Esc or "Отмена". The input fields and OK should stay locked, and a visible "waiting for the server" note should show. Leaving closes the dialog as rejected, and any late answer must not change the stored user.

Today RunWhileResponsive disables the widget it is given, which for the account dialogs is the dialog itself. It then runs the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker posts quit. After that it joins the worker, re-enables the widget and rethrows whatever the work threw. That is fine for short tasks. Against a service that holds the socket open and never replies, though, the user has no way out. The dialog is disabled, so "Отмена" is dead, and user input is filtered out of the loop, so Esc never reaches the dialog.

I want a second entry point for cancellable waits, and I'll keep RunWhileResponsive for the other callers. First I'll pull the thread-plus-loop part into a private RunOnWorker that takes the loop's process-events flags and returns the captured exception_ptr. Both entry points then share it. The cancellable one, RunWhileCancellable, takes the dialog, a list of widgets to lock, a waiting widget to show, and work that receives a const std::atomic<bool>&.

It connects to QDialog::finished, which covers both Esc (reject) and the cancel button, and sets the flag there on the main thread. It runs the loop with AllEvents so input reaches the dialog. I'm not disabling the dialog as a whole, because that would disable "Отмена" too.

Only widgets that are non-null and currently enabled get locked, and I remember them through QPointer. Afterwards I re-enable exactly those, so a field that was already disabled stays disabled, and a widget destroyed during the wait is skipped. The waiting widget is held the same way. After the loop I disconnect the finished handler, hide the note and restore the widgets. If cancelled is set I throw EAbort ("Operation aborted") ahead of any worker error, since an error from a request the user abandoned shouldn't be reported.

The worker is still joined, so the wait only really ends when the work returns. The account calls therefore need to abort the HTTP request when the flag flips. Login and Register will take the flag and set up a cancel scope for the HTTP client. Their main-thread steps will also check it before touching the current user, so a late answer changes nothing. In the dialogs, bOKClick should no longer disable bCancel, and Register should pass its edit fields and a new txtWaiting label. OK stays disabled by bOKClick itself, which matters now that AllEvents lets clicks through.

The error hook also needs sorting out. InstallExceptionHandler will register HandleException through SetUnhandledErrorHook. RunUserAction comes out of this file, and its callers and its probable new home near that hook still need a look.

The test should use a listening socket nobody reads. For both Esc and "Отмена", on the login dialog, it should check that once the waiting label is visible its text is "Ожидание ответа сервера...", the fields and OK are disabled and Cancel is enabled. Leaving the wait should return from the OK click with the dialog Rejected and hidden. Tests that swapped the exception handler should move to the hook.